The forms build their controls inconsistently. The URL settings form keeps its own private helpers for buttons, labels, text boxes, check boxes and frames. The CTI form builds its per-port frames by hand, so they never get the Japanese font that the URL form's frames get. Every form should build these controls the same way and look the same.

Today frmCti::createControls makes each frCtiSettings frame with a bare QGroupBox, then sets the object name and the twips geometry. It never sets a font. The URL form's local frame helper does the same steps but also applies japaneseFont(kTextBoxPointSize). The shared FormControls module already has makeButton, makeLabel and makeList taking QString names. So the gap is that the text box, check box and frame helpers exist only as file-local copies with const char* names. I'll move those three into FormControls with QString names, delete the private copies, and have the CTI loop call the shared frame helper with an empty caption. I won't patch the font into the CTI loop by hand, because that would keep a third copy of the same logic.

The shared makeLabel defaults to kButtonPointSize. frmUrl's old local version used kTextBoxPointSize, so Label2, lbUrlExm and Label3 have to pass kTextBoxPointSize explicitly to keep their size. The button comment about Return belongs with the shared makeButton. The CTI frames will now carry the text-box font. Child labels set their own font, but any child without an explicit font will probably inherit the frame's font, so the CTI form's layout needs a look. A test should check the frame object names frCtiSettings1 to 3, their geometry, their empty captions and the frame font, plus unchanged label sizes on the URL form.